On light skins such as paper and daylight, the model section of the settings window looks wrong. Unselected model rows seem to show a dark line along their edge, where they should have a faint light lift. The custom model id field also uses its own flat fill and stroke, so it does not match the frosted chips around it. I want the rows and the field to look right on light and dark skins alike. I also want a check that would catch this if it broke again, plus saved pictures of the section for each skin so it can be reviewed by eye.

Today `FieldFrame::paintEvent` always draws a rounded box through `paintRoundedBox`. It uses the style's fill and stroke, or their focused versions when the inner edit has focus. That box is tuned for dark surfaces. On a light card it reads as a separate, heavier shape, not as glass. The model rows have the same kind of problem. The intent is that an unselected row's edge is white at 0.14, a lift and never a dark line. On light skins it probably ends up darker than the row's inside. I still need to check the row's paint code to confirm that.

For the field, I would rather not tune a second fill and stroke pair per skin. I'll let `FieldFrame` draw itself with `glass::GlassPainter::frostShape` in the chip role once it is given a skin, so it shares the chips' frost and stroke. Focus then shows only as the keyboard's focus ring around it, not as a change of fill. The frost reads the backdrop through `glass::locateBackdrop`, and the provider may be missing, so a null backdrop frame has to be allowed. The settings window, or the model section, must hand the current skin to the field and hand it again when the skin changes. I need to look at where the section learns about skin changes.

The test lives in the settings window tests as a data-driven case. It covers "paper" and "daylight" as the light skins and "default" as a dark control. It builds a fresh `Rig` with the skin, sizes the window tall enough (520 by 2300) that the model section is laid out, shows it, and grabs one image. Every sample from the grabbed image is mapped from the widget through `mapTo(&window, …)` and scaled by the image's device pixel ratio, so high-DPI runs still hit the right pixels. It also crops the area around the section and saves it under `testsupport::outputDirectory()` as `settings-model-<skin>.png`, so the look can be judged by eye.

For the row, I pick an unselected row from `section->rows()` and compare the pixel at x 0 with the one at x 3, both at half the row's height. The edge must be at least as light as the inside. That is loose on purpose. It catches a dark line without fixing exact colours per skin, and the failure message prints both colours.

For the field, I paint a reference image. It is filled with the card colour sampled 6 pixels above the middle of the field's top edge, and `frostShape` is drawn over it with `roundedRectangle(8)`, the chip role and the skin from `m_rig->skins().current()`. No backdrop frame is passed, which assumes the card behind is close to uniform. I then compare two points on the field's vertical middle, 4 pixels in from the left and 5 in from the right, where the stroke and frost meet the edge. The summed RGB difference has to stay within 6. I should check that the field's style radius really is 8, or the corners will differ from the reference.

Every sample depends on layout, so the window must be processed before grabbing. The new includes are FrostShape, GlassPainter, the test environment for the output directory, QDir and QPainter.